Both builds of the portable filter, the baseline one and the z13 vector build on s390x, are private to a single source file. Other code, such as the dispatcher or tests, cannot call either build by name, so nothing can check that each one agrees with plain_filter.

Right now the .cpp that defines plain_filter includes portable_filter.inc twice inside an anonymous namespace. The first copy sits in namespace baseline. The second sits in namespace z13, guarded by TAGRUN_S390X_VECTOR_CLONE, wrapped in push_options and target("arch=z13"). Internal linkage means only that translation unit can reach either copy. I want both to have external linkage and be declared in this header next to plain_filter and avx2_filter, with the same signature, so other code can call each build explicitly.

I declare baseline::portable_filter unconditionally and guard the z13 declaration with the same macro as its definition. Otherwise the z13 build would be declared on targets that never define it, and any use there would fail to link. Dropping the anonymous namespace means each definition has to sit in exactly one translation unit. The z13 copy probably fits best in its own file compiled for z13 as a whole, since on s390x a function built for one target cannot be inlined into one built for another. The build files still need a look. A test should run plain_filter and each available portable_filter over the same input and check that the returned positions and the FilterOutput contents match, including short tails near end.